Every change element the server store sends is built in a heap string reserved at 160 units, then copied into the CYolString that is returned. That is two heap blocks per element. When a whole contact list signs on, every contact brings two elements, so sign-on pays for a burst of short-lived allocations it does not need. I want each element's finished text to be its only heap block. Elements with very long names or escaped text must still come out whole and exactly as they do today, whichever attribute makes them long.

Today `Element` holds a `std::u16string` that starts as "<change" and reserves 160 units. Each attribute grows it with `resize` and writes the name, value and quote characters straight into the new space. `Done` appends "/>" and builds a `CYolString` from the buffer. The reserve only keeps the string from regrowing attribute by attribute. It does not avoid the string's own block, and that block is thrown away once `CYolString` probably copies the units into its own storage. With two elements per contact on a full sign-on, that is one wasted allocation per element.

I'll write into a fixed `char16_t` array inside `Element` instead, which lives on the caller's stack, and keep a running length. I'll make it 256 units, more than the current reserve, so the usual element fits. One helper hands out the next `n` units. If nothing has spilled yet and the new length is still within the array, it returns a pointer into the array. Otherwise, the first time it copies the prefix already written into a `std::u16string`. From then on it resizes that string and returns a pointer into it, so an element that overflows stays on the heap for the rest of its writing. The opening "<change" and closing "/>" go through the same helper, so even the closing tag crossing the limit is covered. `Done` reads from whichever buffer is live.

I'm not going to grow a buffer by doubling, or keep a reused thread-local string. The stack array costs nothing in the common case and keeps `Element` self-contained. The rare long element just pays one allocation, as it does now. The existing attribute writer stays almost the same: it asks the helper for room instead of resizing the string, so its bounds stay as before: name plus value plus four units. The comparison `length <= kLocal` has to be exact so that an element ending at exactly 256 units stays local. Nothing outside the class should need to change.

The test should pin down that output is identical across the boundary. I'll build `SubAdded` and `MetaAdded` with names of 1, 180, 200, 230, 240, 250, 300 and 5000 characters. These lengths vary which attribute is the first to overflow: the metagroup, the metaname, or the final command. The metagroup should be made of '&' so that escaping inflates it to five units per character. The full expected strings should be compared, so a lost prefix when copying to the heap shows up.